The register-form interpreter keeps a pointer to the start of the current form's operation array alive for its whole run, only so that a taken jump can find its destination. Jump targets are stored as absolute operation indices, so every branch rebases against that pointer, and every call and return has to reload it for the new form. This is one more live value in the hottest loop of the interpreter. Jumps should instead move the instruction pointer directly, with no base pointer to carry around. Behaviour must stay exactly the same: same branches, same hand-over positions, and calls and returns that still resume correctly.

Right now `RunRegisterForm` holds both `ops` and `ip`. `ops` is used in only a few places: the entry bail, which reads `ops[0].pc` to set `f->m_position`; the conditional-jump macro, `l_RO_TEST_REAL`, `l_RO_JUMP` and `l_RO_STEP_JUMP`, which all do `ip = ops + ip->target`; and the call and return paths, which reset `ops` from `form->ops.data()`. So its only real job is turning an absolute target into a pointer. If `st_RegOp::target` holds the distance from the jump's own operation, each branch becomes `ip += int32_t(ip->target)` and `ops` can go. On entry, and after a call switches forms, `ip` is set straight from `form->ops.data()`. At entry `ip` still points at the first operation, so `ip->pc` is the same value as `ops[0].pc`. On return, `ip = rf->resume` already restores the position, so once jumps are relative, reloading `ops` there becomes dead work.

The translator has to emit the new encoding. Both `JumpTo`, for targets it already knows, and the fixup loop in `Translate`, for forward targets resolved later, write `m_opAt[target]` today. They should write `m_opAt[target] - op`, computed in `uint32_t`. A backward jump then wraps to a large unsigned value, and the interpreter's `int32_t` cast reads it back as a negative step. That is why I cast before adding to the pointer rather than adding the unsigned value. I also need to update the comment on `target`. For a call, `target` stays the call's site and is not relative, and the call path doesn't route through these jump sites, so it is unaffected.

One subtle spot is `l_RO_STEP_JUMP`. It jumps first and may then `++ip` past the join. With a relative step the result is the same as before. A zero-distance jump is harmless.

Tests should cover a loop, which needs a backward jump and so a negative offset; a forward branch resolved through the fixup path and one resolved immediately; each conditional form including `RO_TEST_REAL`; and a call into another form with a return that resumes and then jumps in the caller. That last case checks that nothing still depends on a per-form base.